The radio works with well-behaved HTTP stations, but real internet radio is messier. Older Shoutcast-style servers answer "ICY 200 OK" instead of an HTTP status line, and some put metadata blocks between the audio. A station may also end its stream or go quiet partway through. We want each of these to play cleanly or to be reported once, with the radio shown off on its icon and in its dialog. We also need end-to-end proof on a real sound server that what reaches the speakers is the station's audio, not noise.

The sound test already runs the program's sound outputs in a separate driver process against a private PulseAudio server. It checks that streams appear on the sink and are uncorked. That proves something plays, but not what plays. It also only uses the stations the existing support provides, so it never meets the awkward answers the relay is being taught to handle. Those are an "ICY 200 OK" head, an icy-metaint stream with metadata between the audio, a body that ends at the close, and a station that stops sending while the connection stays open. The relay is probably moving off the Qt network stack to its own parsing for exactly these cases, and only a full run through the player and PulseAudio shows the player hears clean audio.

To know what is heard, I want to record the sink's monitor with parec as raw mono s16le at 44.1 kHz and split it into windows of 1000 samples. I keep only windows whose RMS is above 300, so silence and gaps don't count. The stations send a 441 Hz tone, which is exactly 100 samples per period. For each window I can then measure the tone's share of the power with a single-frequency DFT. A pure tone scores near 1 and noise near 0. Audio mixed with metadata gives odd-length shifts in the 16-bit samples, so the station makes every metadata block an odd byte count: the empty block is one length byte, and the title block is 1 + 32 bytes. If the relay forwards metadata as audio, it breaks sample alignment and the windows turn into noise. Without that choice a leak could pass unnoticed.

The stations have to keep their pace while the test blocks waiting on the driver or on parec. So each station's QTcpServer lives on its own QThread, and the destructor tears the sockets down on that thread before moving the server back. The ICY kinds stream without end, a second ahead of real time, on a 20 ms timer. The Ends kind sends an HTTP/1.0 answer with 1.5 s of tone and closes. The Stalls kind sends 4 s and then goes silent.

The tests drive the radio as the player would. By its icon: an ending station is told once as "No Connect | Zor Internet-Radio: <name>", the state reads off, the sink holds no stream, and the failure count is 1. Switching on again repeats this exactly once more. In the dialog with a 4000 ms silence limit: a stalling station is told once and shown off in the dialog and on the icon, and nothing more is told after closing the dialog. For both ICY kinds I require 100 loud windows with at least 80 of them clean, leaving room for windows that straddle a pause on a busy machine. Leaked metadata would leave about half of them noise. I also require one playing stream, no failures, nothing told, and no stream left after switching off.

On the test side I need a TSoundProcess method that gathers lines starting with "told " as what the Attention boxes said. The driver probably has to print those lines and understand commands such as window, dialog, onoff, silence, station, icon, state and close. I need to check what it already supports and extend it where it falls short.

The edge cases are parec dying, which stops the recording early, and a failure reported mid-recording. SoundWindows therefore takes a stop predicate, and the ICY test fails with whatever the player was told, so the cause is visible. Everything is skipped, with the reason given, when no PulseAudio server can be started.